When a writer fills in the precursor intensity of each MS(n) scan, it reads the whole parent spectrum's points again for every scan. Scans of one parent usually come one after another, so the same parent spectrum is read many times in a row. That slows down conversions of files with many fragment scans per parent. Consecutive lookups in the same parent should read its points only once, with the same output values as now.

Right now GetPrecursorValues takes a shared_ptr to IMSSpectrumData and copies the intensities and masses into local vectors on each call. Only then does it look for the closest point to the precursor m/z. The writer probably gets that data by reading the parent spectrum, which is the costly step. I'll move the search into a helper that works on plain vectors, PrecursorValueOf, and keep GetPrecursorValues as a thin wrapper so its behaviour stays the same. A small PrecursorLookup object then caches the points of the last parent, keyed by a caller-chosen number such as its position. It takes a std::function that produces the data, so the read happens only when the parent changes. A full cache of many parents would cost memory for no gain, because MS(n) scans follow their parent in order.

There are edge cases to handle. A null read must still give "-1.0", and that answer must stay remembered for the same parent. If data() throws, the cache must not keep the old points under the new key. So I reset m_parent to kNone before reading. The mzXML writer needs a member of this type and must call Lookup. A test should check that repeated lookups in one parent read it only once, that the values match GetPrecursorValues, and that a missing parent gives "-1.0".